The screen DPI lookup (primary-screen logical DPI, rounded and clamped to at least 1, with 96 as the fallback) sits privately inside the brush/image helper file. Other platform code needs the same value, so it should be available as one shared query that everyone calls and that gives the same answer everywhere.

Right now PlatformQt::ScreenDpi does the work itself. It casts the core application to QGuiApplication and reads the primary screen's logicalDotsPerInchY. It rounds that with lround and clamps it with std::max to at least 1. When there is no GUI application or no primary screen, it returns 96. Because of this, the file pulls in QGuiApplication and QScreen only for this one lookup, and any other code that wants the DPI would have to copy that logic.

I'll move the logic into a shared ScreenDpi header that exposes QueryScreenDpi, and turn ScreenDpi into a one-line forwarder. That keeps existing callers working without touching them, and the two Qt includes can be dropped here. The new function has to keep the exact behaviour: the 96 fallback for the no-GUI and no-screen cases, and the lower bound of 1. A test should pin down the fallback when only a QCoreApplication exists, and check that both names return the same value.